When a frame spends its whole script-step budget, the budget stays used up after the frame ends. Calls made outside frames, such as window events and the game's "onExit" when the window closes, are then skipped at once. The game's end should still run however the last frame ended.

Right now BeginFrame opens a frame with the full MaxFrameSteps bound. EndFrame only logs what the frame skipped and resets FrameSkipped. It leaves FrameStepsLeft where it was. The header comment even says the frame's calls and the events before the next frame share what is left. So if a runaway "onUpdate" call uses up the frame, whatever runs before the next BeginFrame finds no steps and ends immediately. That includes Form_Unload calling "onExit". A window close after a bad frame then loses the game's exit logic.

I'll have EndFrame close the frame by setting FrameStepsLeft to -1, which probably means "no frame bound". Calls outside a frame are then limited only by the per-call bound. I prefer this to refilling the budget in EndFrame, because events between frames should not count toward any frame at all. I also need to rewrite the comments on MaxFrameSteps and EndFrame to match. A test should run a frame that exhausts its steps, check that the "steps were spent: 1 later call skipped" warning is logged, then close the window and expect "onExit" to run exactly once.